When an owned list's sharing has been edited locally but not yet synced, the saved lists file keeps only the current users and the "edited" flag. It forgets what sharing the server last agreed to. After a restart, or after a failed forced run is rolled back, the next sync cannot tell the user's own edits apart from changes made on the server. An unshare done elsewhere can be undone, or the user's share can be lost. The agreed sharing should survive a save and load. If that part of the file cannot be read, only that part should be lost, never the whole load.

For an owned list the writer currently emits a list's fields, then the shared users, then the tasks and the removed tasks. The fields include shared-revision and shared-edited, and the child classes the tests expect are pd-list-fields, pd-shared, pd-tasks and pd-removed-tasks. The model probably already tracks in memory which sharing it last agreed with the server, as an optional map, since the sync tests rely on it across a rolled-back forced run. Nothing carries that on disk, though, so a reload leaves it unknown. The synchronizer then has no base to merge the user's edits onto the server's sharing.

I'll add two blocks right after pd-shared. The first is a small fields block, pd-agreed-shared-fields, which holds the shared-revision the agreement belongs to. The second is a pd-agreed-shared list built from the same pd-shared-user items as pd-shared, so I can reuse the existing user reading. Recording the revision separately, rather than trusting the list's own shared-revision, lets the reader reject an agreed part that does not belong to the list's current revision. If the revisions differ, the agreed sharing is stale and merging onto it would be wrong. An empty fields block, a fields block appearing twice, or users with no revision block are all treated the same way.

The states have to stay distinct. If the revision block is present and there are no users, the agreement was with nobody, which is an empty map. If both blocks are missing, the file comes from an older writer and the agreement is unknown. If the list's sharing is not edited, the agreement simply equals the current users, so nothing extra needs to be written or read. The writer emits the blocks only while the list is edited and the agreement is known. When any part fails to read, the loader logs "the agreed sharing of list 5 does not read; it syncs without it" for that list and carries on with the agreement unknown. A user item with no letters counts as a failure. So does one with no fields, where the existing shared-user parse warning is logged first. The load itself still succeeds with no error string.

The round-trip fixture has to separate an agreed user from an edited one. Bob should be loaded as already agreed, and alice added as a local edit, so the agreed set is bob alone while the current users are both. That probably needs a model entry point that sets a user as agreed rather than edited. The round-trip summary gains an "agreed" part, printed as "bob=r carol=rw"-style text or "unknown". The expected child classes for an owned list then include the two new blocks in order, between pd-shared and pd-tasks.

Elsewhere, the sync snapshot and forced-remote paths should keep or clear the agreement consistently. A list posted anew starts with nobody sharing it, so its old agreement no longer applies. That is worth a look in the synchronizer, but it sits outside this reader and writer.

The tests should pin down each case in turn. An agreement that is kept, one that is kept with nobody, and an older file read as unknown. An unedited list whose agreement equals its users. Then the rejections: another revision, an empty revision block, users without a revision block, a user without letters, a user without fields, and the revision block appearing twice, each with exactly the expected warnings. For every case I'll also check that saving again writes the agreed fields if and only if the agreement is known and the sharing is edited.